The counting worker pool can only count files. Other per-file work, such as listing or checking the files a run would count, then has to run on one thread. It should be able to run on the same workers, in ticket order, so that such work is as fast as a count.

Right now CountingWorkers takes a path, a Counter and its Markers per slot. A worker unlocks, opens the file, counts it, and sets bDone under the lock. TakeOut waits on a ticket or counts it on its own thread. Nothing else can use the slots, the ring order or the per-thread read buffers. I'd rather not build a second pool, because the ring already gives backpressure through HasRoom and keeps ticket order. So I'm adding a second HandIn that takes a std::function over the read buffer and storing it in the Slot. Count runs it in place of a count, leaves the counts empty and sets bDone the same way a count does.

Both HandIn overloads have to reset the other kind's fields, because slots are reused. A callable that throws must not kill the worker. I'll catch the exception and drop the buffer, since it may be half-filled, and the callable reports its own failures. The callable should also be cleared once it runs, so nothing it captured outlives it. Tests should mix files and work in one ring and check ticket order, empty counts, and that a throwing task still lets TakeOut return.